The test for saving the worksheet as PDF calls the form's click handler directly. Nothing proves that a user can actually reach "save as PDF" through the File menu. The test should go through the menu entry, the way a user does, so a missing or broken menu wiring gets caught.

Today the test in BlattImFenster, SavesThePdfOfTheProjectAsEdited, calls form.AlsPdf1Click() directly. That checks the handler writes a valid PDF, since the content starts with "%PDF-" and no messages come up. It does not check that any menu item leads there. If the action were never put in the File menu, or its triggered signal were never connected, the test would still pass. I want the test to find the QAction named "AlsPdf1" through a lookup on the form. It should assert the action is non-null, check it is among the actions of the form's File menu, and then call trigger() so the real signal path runs.

For that, the form needs to expose a way to fetch an action by object name and a way to reach the File menu. Those accessors probably need to be added on the form side, and the action must carry that object name. I use ASSERT_TRUE on the action because dereferencing a null pointer would crash the test instead of failing it. The test should also need QAction and QMenu includes.